On Windows, the ROM file opener can be handed a name that Windows treats as a device rather than a file. Examples are NUL, CON, "C:\roms\Aux.gba", "COM1 . .", a pipe like \\.\pipe\x, or a \\?\GLOBALROOT path. Opening such a name can block on a pipe nobody serves or touch a device instead of failing cleanly. Such names should be recognised from the name alone, before anything is opened, and refused with the usual "not a regular file" error. Ordinary files like COM10 or CONSOLE.gba must keep working.

RomFile::open already reports "Cannot open the file for reading and writing: not a regular file" for things it can see are not regular files. But that check probably happens after the handle is opened, and on Windows the open itself is the problem: opening an unserved pipe may fail or wait, and opening a reserved DOS name reaches a device. So the refusal has to come from the name. I'll put a predicate, namesWindowsDevice, in a new core/devicename header, taking a char16_t path, and have RomFile::open call it before opening.

The rules follow Win32 path handling. The final component is matched case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9, including the superscript digits ¹²³. Trailing spaces and dots are stripped first, and everything from the first dot on is ignored, so "lpt9.tar.gz" and "prn .txt" count. A drive-relative "C:nul" counts too, and so do CONIN$ and CONOUT$. Any \\.\ or //./ device namespace path and \\?\GLOBALROOT count. COM0, COM10, CONSOLE.gba and a reserved name used as a directory ("NUL\rom.gba") do not count. A \\?\C:\ path bypasses normalisation, so its CON is a real file. UNC shares are ordinary.

The test pins each of these cases as a table, running on all platforms since the predicate is pure. It should also check on Windows that open refuses an unserved pipe and "LPT3.gba" with the exact existing message. This shows the pipe is refused by name rather than by an open failure. The test file needs the new include.